The test helpers that launch the converter in a child process cannot yet set up the conditions needed to test how output files are written. Tests need the child to start with some signals ignored, the way a parent shell might leave them. They also need a run that has no usable /proc, so the program has to fall back to writing named temporary files instead of hidden ones. Beyond that, a test must be able to wait for the running program to reach a given point, either by printing some text or by having an output file open in a folder. Only then can it interrupt the program at that moment and check what is left on disk.

Right now the child setup in the test helpers redirects output, changes into the requested directory, applies environment variables, unsets names and sets rlimits, then runs the program. There is no way to change signal dispositions, and the child always shares the real /proc. The new output code probably chooses hidden O_TMPFILE files only when /proc/self/fd is reachable, since linking a hidden file needs that path. If so, the named-temporary path and the cleanup on a signal can't be tested without hiding /proc.

I'll add two fields to RunOptions, ignoredSignals and withoutProc, and apply them in the child after chdir. Ignoring a signal is a plain signal(sig, SIG_IGN) call. That disposition survives exec, so the program really does start with it ignored. To hide /proc I unshare a mount namespace and make "/" recursively private, so nothing leaks back to the host. Then I mount a small tmpfs over /proc. This needs root, like userId. If any step fails the child exits with 125. 126 is already used for chdir, so a test can tell the two failures apart and skip or report cleanly.

For synchronisation I'll add waitUntilPrinted, which keeps re-reading the captured "out" file until the text appears. I'll also add waitUntilWritingIn, which scans /proc/<pid>/fd of the child from the test's own namespace and looks for a link target under folder + "/". Both poll 20000 times with a 500 µs sleep, which is about ten seconds, and return false on timeout so tests fail instead of hanging. Read errors on the fd directory are ignored because the process may exit mid-scan. Tests should check that an interrupted run leaves no stray temporary file behind, and that a run with signals ignored still finishes normally.